Unscaled pictures drawn texel for pixel onto a surface that later pictures overdraw cost a full pass each, so layered sprites and backgrounds write the same pixels more than once. The wanted behaviour is for those pictures to be deferred, so that pixels a later opaque picture covers are never drawn. Anything that reads or writes surface memory directly must still see exactly the pixels it would have seen without deferral. AVX-512 should also count as a selectable vector level.

Today the header hands out a surface's memory through `Bits()` with no checks. The device writes each picture into that memory at once, and the test configuration's vector level tops out at AVX2. I want the raster side to keep pictures held back per target and draw them only when the memory is next touched some other way. For that, every direct view has to flush first. I am putting a thread-local flag and an inline `detail::Settle()` in the header, and making both `Bits()` overloads call it. The common case then costs one branch, and callers such as lock and blit paths stay correct without being edited one by one. Auditing each reader separately would be easy to get wrong, so I prefer the single choke point.

The device's own direct target path must not settle, because that would defeat the holding. So it takes `bits_` directly and records the surface in the target. A texture that has held pictures pending must be flushed before it is sampled. `EndScene` and the device destructor settle too. The test should draw overlapping unscaled quads, then a scaled one that forces a flush, then another on top, and check that the pixels match the plain formulas at levels 0 and 3. The vector-level comment also has to mention level 3.